Today a download of one job or of every job in the memory module cannot be stopped once it has started. The only choices are to wait for every block to be read or to kill the program. That loses what was already decoded, and the person is not told which job was cut short. I want a download that can be cancelled, from the window with a Cancel button and from the command line with Ctrl+C.

Right now `buttonDownloadClick` takes a `DownloadSession` that holds the link, tool string, bad-block map, calibration source, user port and the start-dialog value. Nothing in it lets the caller ask for a stop. `DownloadSummary` can only report `stopped`, which means a data file could not be written, so a cancel has no way to show up in the result. I am adding an optional pointer to a cancel object on the session. It defaults to null, so existing callers keep running to the end. Against it I am adding a `cancelled` flag on the summary.

The job walk gets the same pointer and checks it only between blocks. The block being read finishes, and what was decoded stays written, so there is no half-written sector. The job that was cut short is listed last and marked incomplete, and later jobs are never started. The CLI wraps the call so Ctrl+C sets the cancel, and it treats `cancelled` as exit status 1. Tests should pin down several things: a cancel before the next block ends the current job with partial data, it skips the jobs after it, it sets `cancelled`, and it still removes the temporary calibration files.